The lookup that maps an observation record type such as DIST, AZIM, ZANG or ANGL to its kind is written as a chain of separate comparisons, each with its own static constant. That makes it awkward to read, and awkward to extend when another observation type is needed. The record types and their kinds should be listed in one place, with behaviour unchanged.

Today FindObservationKind declares four function-local static constexpr Kind values. It then tests the record type against "DIST", "AZIM", "ZANG" and "ANGL" in turn, using IsRecordType, and returns a pointer to the matching static, or nullptr for any other record. The pointer return needs storage that outlives the call, and that is the only reason those statics exist. Each new type means adding both a constant and a branch, and nothing ties the spelling to the kind. I'd rather keep a constexpr table at namespace scope that pairs each record type with its Kind, and loop over it. Because the table has static storage, returning the address of the entry's kind stays valid, so the pointer-based signature and its callers need no change.

Each entry holds the record type as a char array of kRecordTypeWidth + 1, so four letters plus the terminator fit. That matches how RunPass hands the type over. Order and results stay as they are: the first match wins and no match gives nullptr. A test should check that each of the four spellings gives its kind and that an unrelated record type gives nullptr.